The script modules for misc, vec2, colours and rect each repeat the same boilerplate. Every one has its own loop that installs global functions. Each writes its own argument-count check with a hand-typed "wrong number of arguments provided to …" message. The vector and rect modules also keep their own copies of the field-access helpers. These copies can drift apart, and adding a module means pasting yet another one. The misc module (lerp, smoothstep, clamp, hash) should use the same shared conventions as the others. Script-visible behaviour must not change: the global names, the accepted argument counts, and the results all stay as they are.

Right now the misc module names its C functions misc_lerp, misc_smoothstep, misc_clamp and misc_hash. tamsa_open_misc walks the globals table and does lua_pushcfunction followed by lua_setglobal for each entry. misc_hash calls lua_gettop itself and raises "wrong number of arguments provided to hash" unless it gets 1 or 2 arguments. The colour, vec2 and rect modules have the same loop and the same kind of count check. The problem is duplication, not a bug. I'm moving the vec2, rect and colour modules onto shared helpers in tamsa/auxlib.h, so misc should follow the same pattern to keep everything consistent.

For misc that means three things. First, tamsa_open_misc calls tamsa_register_globals(l, globals) instead of running its own loop. Second, s_hash gets n from tamsa_check_nargs(l, "hash", {1, 2}) and still uses n == 2 to decide whether to read a seed. Third, the functions are renamed to the s_ prefix the other modules now use. That rename is purely internal, because the table still maps "lerp", "smoothstep", "clamp" and "hash". I'm also adding the modules.h include alongside auxlib.h, probably for the tamsa_open_* declarations. I'm not changing any of the maths in lerp, smoothstep or clamp. The clamp "bad range" error stays local because it is specific to clamp.

The main risk is the error text. Scripts or tests may match on "wrong number of arguments provided to hash". tamsa_check_nargs builds the message from the name it is given, and the misc call uses "hash". I still need to confirm that it formats the message in exactly the old wording. Tests should check that hash with 0 or 3 arguments raises that message and that 1 or 2 arguments return the same values as before. They should also check that every global is still installed after tamsa_open_misc runs.